When one picture is decoded in two parts at once, the split point assumes skipping the upper rows costs the lower part about two thirds of their decode. Fine-grained, quality-100 files cost more than that, so the lower part finishes late. The split should balance well across typical camera files and high-quality ones.

Right now kUpperPartReadingAll is 0.65. The comment justifies it by saying the lower part spends about two thirds of the upper rows' decode just passing over them when it has to read their data, and at 0.65 both parts end together. For a restart-marker start the skip is free, so kUpperPartFromRestart stays at 0.5. The two-thirds estimate holds for a 12-megapixel camera file. On quality-100, fine-grain content the skip costs closer to five sixths, so the lower part runs late and a 0.65 split gives back much of the gain.

I want a single constant, not per-file tuning. At 0.75 both parts end together on the camera file, which saves about a quarter of a decode there and about an eighth on the fine-grain case. I'll rewrite the comment to give that range and the reason, and drop the `<cmath>` include, which probably nothing else uses any more; that still needs a build check. A test should check that the split row for the reading-all case follows the new fraction and that the restart case still splits at half.